When I switch the tab of the data grids (HPGL, DIN/ISO, DXF) or the drawing's page, the grid on the visible tab is never filled from its format module's element list. It stays as it was. The grid in sight should show its module's elements whenever the page changes. The document table's page and pages without a module should be left alone.

Today the Qt tab widgets only record the new page: the data grid pages set SGPageControlSeite, and the drawing pages set DrawPageControlSeite. Nothing then acts on the change, so HPGLStringGrid, DINISOStringGrid and DXFStringGrid keep whatever they held. The form owns the grids, but it probably should not hard-wire which module fills each one. So I give TMainForm one slot per SGPage. The slots are held in an array sized by a new constant that counts the four pages. A setter plugs in a callable that writes the list into a grid, such as a wrapper around HPGLDatenEintragen, and an empty callable takes it out. This mirrors the existing dialoge_ array, and it lets tests inject a list without a real module.

The handler maps the current SGPage to its grid. It returns early for Daten, because the document table fills itself another way. For the other pages it calls the slot only if one is set, so a page without a module keeps its grid. Both tab widgets must call the handler from their currentChanged handlers, after they store the page. The test should check three things: Daten neither calls a slot nor changes DatenStringGrid's row count; HPGL calls its slot once and fills rows and cells as expected; and DXF with no slot keeps its single row.